In a maintenance run, an add-on service with the "CA" shutdown option should be told its shutdown is final only when that run actually removes the service. A service that stays installed must not get a final shutdown, or it may tear down state it still needs. Finality should follow the run's feature removals: the service has an unregister row whose feature is being removed, and its component is not extracted as a package.

For a "CA" shutdown the engine calls the add-on's shutdown function with a flag saying whether the shutdown is final, as in "prod.dll!Stop(true)". In a full install or uninstall that flag is probably easy to set. A maintenance run (an update run with m_UpdateMode set to 0) can remove some features and keep others, so I need to check how finality is decided there today; it likely does not look at which features the run removes. A whole-product test is too coarse for this case, because removing one feature may or may not take a given service with it. I'll base the answer on the service's unregister row. If the service has no such row, the run never removes it, so the answer is not final. If it has one, I find the row's component and its feature, and the shutdown is final only if that feature appears in the FeatureActionRemove property, which holds delimited names such as "$Core$". A component marked extractaswpk is extracted as a package rather than removed in place, so the service stays and the answer is not final.

The test should cover each case. With $Core$ being removed, IsFinalShutdown returns true and ShutdownService passes true to the add-on. With an empty FeatureActionRemove it returns false. An unknown service name returns false. Setting extractaswpk to "TRUE" on the component turns the result back to false.